Several test files each check the same physical fact: the dissipated power equals the tide's work on the body. The classical homogeneous sphere is also tested in more than one place. The duplicated tests cost suite time and blur which file owns which check. Each property should be tested in one place. Each file's header should say what it covers and point to where the other checks now live.

The layered-body test file has TidesWorkEqualsTheDissipation. It takes a two-layer body and computes -(21/2) Im k2 (ωR)^5 e²/G, then compares that with the Maxwell steady power across four viscosities. The same file already proves that the [shell] form built with the same densities' gravities gives the same Love numbers and layer heating. So the energy balance for layers follows from the [shell] form's balance, which is tested in self_gravity_test.cpp. A second work-versus-power check here repeats that test on identical numbers and adds nothing. I'll drop it and rewrite the header comment so the chain of reasoning is stated: same numbers as the [shell] form, so the balance holds here too. The header should no longer claim that this file tests the balance.

The same cleanup applies to the other suites. The Love-number file loses its homogeneous sphere test and its time-integration balance test, and its header points to the files that now own the homogeneous sphere checks. The solid-sphere file drops its whole-sphere tidal-work test, and its header says the time integration balances the tide's work. The orbit-tide file drops its time-run comparisons and points to harmonic_synthesis_test.cpp. Before removing anything I need to confirm that self_gravity_test.cpp really covers the layered [shell] balance across the Maxwell peak. After the cleanup, the remaining equivalence test is what guards the layered case.